The TikZ picture picks its scale so that the whole drawing, stray squares included, fits in 150 mm. When squares reach beyond the frame, for example below a height under zero, the frame shrinks, and the same frame comes out at different sizes from one case to the next. Instead, the frame should always be 150 mm on its longer side, and squares may hang outside it. So that a far-reaching square cannot produce an absurdly large picture, the drawing should be capped at 5000 mm, with a caveat stating the sizes that were used.

Today the scale comes from the extent of the whole drawing. In the "height below 0" case (width 2, height −1, one square of side 2), the drawing runs from 0 to −150 mm, so the frame is only 100 by 50 mm. The frame, which is the thing a reader compares across pictures, is the part that gets squeezed. I want the frame's longer side to set the scale. Then 150 mm spans the width of 2, which is 75 mm per unit. The frame becomes (0,0)–(150,−75), the square hangs down to −225 mm, and the label size grows in proportion, from 14.1765 to 21.26475. The cases where the squares already stay inside the frame should keep their numbers.

A scale that ignores the squares can explode. If squares lie many frame-heights away, the drawing could run to metres. I considered keeping the old fit-everything rule as the fallback, but that brings back the inconsistency for every overhanging case. A fixed cap on the drawing's longer side touches only the extreme cases. When the drawing at the frame-based scale would exceed 5000 mm, I scale it down so that its longer side is exactly 5000 mm, and the frame shrinks with it.

The picture should not do this silently. It has to report it through its caveats: what the drawing would have measured with a 150 mm frame, and the frame size it got instead. I'll round the millimetre values in that message the way the test expects, so 99.0099 shows as 99. The bounding box keeps the full precision.

The test needs a case that overflows. Take width 2, height 1, and 202 unit squares. These stack down to 101 units tall. At 75 mm per unit that is 7575 mm, so the drawing is capped: the box runs from (0,−4950.495) to (99.0099,49.505), and the caveat names 7575 mm, 5000 mm and a 99 mm frame. I also need to rewrite the comment above PositionsAndLabels, because it still describes "within 150", and update the expected strings for the below-zero case.